Today the rules for turning a parameter line such as "MODE=3" or "MYID=220" into settings live in the main window. The same goes for what each panel's ﾃﾞﾌｫﾙﾄ resets, how the role fixes the own ID, and when the analog directions count. So they can only be checked by driving the window's controls. A refused line gives only a failure code and never says why. I want all seventeen values, with these rules, held and applied without any window. Each refused line should carry a readable reason, and the rules should be testable without a GUI.

Right now the rules test covers only roleOwnId for each role, plus one small MemoryForm case: picking a TYPE changes what parameterCommand produces for MYID. Everything else about lines runs through the window. The window test feeds lines and reads back a combo index or a field text, with a result of 0 or -1. buildDirectionText takes the window itself. The window even exposes listCount, fieldMinimum and fieldMaximum so that tests can check sizes. These rules depend on the window, and that dependence is the problem. A line from a file or from the unit should follow the same rules, and a refusal should say what was wrong.

I'll gather the seventeen values, the selected tab and the rules into one settings holder. It will have applyLine with an optional reason, selectListIndex, setOwnId, ownIdEditable, setDefaults(Panel) and analogDirectionsUsed. The window then shows a holder instead of owning the logic. At start it shows a fresh holder, and a combo's activated signal passes its index to selectListIndex. The directions test can ask the window's settings for directionText.

I could keep extending the per-panel code in the window, or grow MemoryForm. Instead I'll make the defaults data. Each row of the parameter table gains the panels whose ﾃﾞﾌｫﾙﾄ resets it and the value it gets, so setDefaults is a loop over the table and cannot drift from the panels.

The edge cases are the heart of it, and the new data table pins them down. A list takes an index below its size, or -1 to clear it. MODE=6 is refused with "MODE takes a list index from 0 to 5, not '6'", and FRCH stops at 7. A colon works like an equals sign. A fraction is rounded for a list (3.5 gives 4) but refused for a field. Fields are zero-padded and kept within their bounds, so SNUM=12 becomes 012 while 0, 201 and 1.5 are refused. PTIM accepts 0. MYID accepts 000 only for a master and 220 only for a repeater, and the refusal names the role the ID belongs to. A repeater still takes the slave range 001–200 (012 is accepted), but 221 is refused. PDIR needs exactly four characters, each 0 or 1. A lower-case or unknown key is refused as "not a parameter key". An empty line succeeds and changes nothing. A bare key is refused with an empty value in the message. A refused line never alters the value already held.

For panel defaults, every parameter is set off its default and then one panel is reset. Frequency clears FRBD and FRCH. Digital clears LOGI and the whole of PDIR. Analog clears AUIO, ADSL and DASL, and touches PDIR only when the analog tab is selected; then 1111 becomes 0011. Communication restores the ten communication keys to their defaults. A fresh holder starts on the digital tab with all defaults. For the role rule, picking a role overwrites any own ID, even when the same role is picked again. A TYPE line does exactly what a pick does. setOwnId is refused while the role fixes the ID. Analog directions count only while AUIO is 0, not when it is 1 or cleared.

Alongside this, the window loses its panelvalues include. Its startup test reads the combos and UpDowns directly rather than through window accessors. The window-level line tests and ownIdOfMasterAndRepeaterIsAccepted go, because the rules test now covers them without a GUI. roles and memoryFormFollowsTheRoleRule are folded into the data-driven roleRuleSetsTheOwnId.